Switching crews through the tab bar and through the crew menu should behave the same. Today selecting a crew tab does not reliably recompute the calendar for that crew, hide the vacation view, update the status line, or move the menu check mark. Choosing a crew from the menu should also activate the matching tab. Re-choosing the already-checked crew must not clear its check mark.

The window tracks the current crew in `crew`, shows it in `statusLabel`, and marks it with checkable actions in `mainMenu` such as `ranniAction`, `denniBAction` and `crewAAction`. It also has a `crewTabs` widget. The menu and the tabs probably drive the state separately, so changing the tab can leave `crew`, the vacation flag and the check mark out of step. My plan is to run both through one crew-selection path. A tab change picks the crew for that index, clears `vacationShown`, recomputes, and rewrites the status text, for example "PKS Norvata s. p. Zbrodov - Směna A, rok - 2024". A menu trigger sets the tab index, and the tab-change handler does the rest. I need to check the existing tab order: the test assumes index 3 is "Směna A" and index 2 is "Denní B". I also need to guard against signal loops when the menu sets the tab and the tab updates the menu.

One edge case matters. Triggering a checkable action that is already checked toggles it off unless an exclusive action group or explicit re-checking prevents that. The existing "same crew again does nothing" behaviour has to stay, and the mark has to remain. The test should pin down three things. A tab switch updates the crew, the vacation flag, the status text and the checks. A menu pick moves the tab. Re-triggering the checked crew keeps it checked and leaves the other crews unchecked.